Two things get in the way when editing units. The search only looks at the side chosen on the left, so a unit of another side can't be found without switching sides first. The player wants a way to search every side at once, an "All sides" choice, with each cell found naming its unit's side, and Include acting on everything found. Second, undo on a weight slider should take back one gesture at a time. A click on the track, each key press, a held key and a whole drag should each be one step, however quickly they follow each other.

Today the search filters the units of the chosen side only. When nothing matches, the hint reads "No unit of ARM has "zzz" in its name, unit key or description." and gives no way forward. A player who remembers a unit key like CORBR while sitting on ARM gets zero units and has to guess that the unit belongs to another side. The slider's undo is the other part. I don't have its grouping logic in front of me. The way the gesture is phrased, "however soon they follow each other" with no clock telling gestures apart, suggests that slider changes are probably merged into undo steps by how close in time they come. Two quick Up presses would then collapse into one step, and a slow drag might split into several.

For the search, the window gets an "&All sides" check box beside the search field. I give it a tooltip, ClickFocus so Tab still runs from the search field to the difficulty, and a small minimum width so its words give way in a narrow window. Toggling it re-runs the search only when there is search text, because with an empty field it changes nothing. The grid's setUnits takes a withSides flag, and cell titles are prefixed with "SIDE: " only when that flag is set and the side is not empty. The status-bar description follows the cell, so it gets the prefix too, as "CORE: CORBR description". Once the box is unticked, titles go back to plain.

The hint order in updateHint matters. An empty all-sides search has to say "No unit of any side has …" before the "Choose a side on the left" branch, because searching every side doesn't need a chosen side. The per-side message gains "Tick "All sides" to search every side." That also changes the existing FirstHour expectation for "zzz", which I'll update there.

For the slider, I'd rather draw undo boundaries from the gesture itself than tune a timeout. A mouse press followed by its release is one step, whether it lands on the track or on the handle and drags. A key press without the autorepeat flag opens a step, repeats of it belong to that step, and the release closes it. Any timer just moves the misgrouping to a different speed of hand, which is why the test sends raw events and never waits.

The slider test should pin down the arithmetic. A click near the top of the track raises the value. Each Up press adds exactly one. A press plus two repeats adds three. A drag on the handle raises the value again, and I assert isSliderDown to be sure the press really hit the handle. To find the handle I build a QStyleOptionSlider by hand. That needs upsideDown set to the inverse of invertedAppearance, because a vertical slider's least value sits at the bottom. After all that, the stored Weight must match the last value. Five undos, each tooltipped "Undo Weight", must walk back through each recorded value, and then undo must be disabled.

The search test checks the hint texts exactly. With the box ticked it checks that "corbr" finds the CORE unit with a prefixed title and description, that "br" finds one unit from each side in order, and that includeShown sets BuildMe on ARMBR and CORBR while CORTANK stays untouched. A miss gives the any-side hint, and unticking the box returns to ARM's unit with its plain title. The new test includes, QCheckBox, QKeyEvent, QStyle, QStyleOptionSlider and vector, go in with the existing ones kept in order.